The Bollinger bands run slower than they should on the vector kernel levels. The middle average is worked in its own pass, every close is copied into a separate double buffer, and only then do the deviation windows start. On top of that, all three output series are cleared in full even when every bar is about to be overwritten. I want the vector levels to produce the bands in less time, with the same floats as the portable level, including when the caller reuses series that already hold earlier results.

Today CalcBollinger calls SizeSeries on upper, lower and middle first, which probably clears them. It then runs SmaOfClose for the middle and copies middle into bars 1..len of both bands. On a non-portable level it allocates a std::vector<double> of closes, fills it, and hands it to detail::BollingerBandBlocks, which returns the first bar it left for WindowSums. That makes three passes where one would do. The SMA's carried sum is a chain of dependent additions, and it sits idle while the deviation windows' independent work could be overlapping it.

My plan is to let BollingerBandBlocks take the bars directly and produce the middle, the closes and the band blocks together, with the middle running a block ahead. The closes buffer moves into that function. When no vector path applies, it returns 0. In that case CalcBollinger falls back to the existing SmaOfClose, copies the middle's bars 1..len into the bands, and sets first to len. I keep the scalar SMA for that fallback rather than duplicating it, because the portable level must give the same floats and is the reference.

For sizing: if len >= 1, count >= len, and a series already has exactly count entries, every bar from 1 on gets written, so only element 0 needs zeroing. Otherwise SizeSeries runs as before. That covers len < 1, too few prices, and a size mismatch. The mid pointer has to be taken after the middle is filled. Tests should check that the bands are bit-identical across kernel levels. They should also cover series reused with stale values, including element 0, plus count == len and count < len.